Saving and quitting have no keyboard shortcuts today. From an editor window such as Objects, there is no way to save the databases without going back to the main window's menu. The program also gives no indication of when the set was last saved, or which editors still hold unsaved changes. Ctrl+S should save from any window of the program, and Ctrl+Q should quit. The View menu should offer a way to find a record. A status line should report the last save and list the editors with unsaved work, so users know what is safe on disk.

Right now the File menu entries Save Databases and Exit carry no shortcut. Even if they did, Qt's default window context would keep Ctrl+S from firing while focus sits in an editor window like the object form. The main window also has no status bar, so after saving there is no feedback. I want Save to use QKeySequence::Save and Exit to use Ctrl+Q, both with an application-wide context so any top-level window reaches them. I also want a Find entry under a separator in View, bound to the platform Find key. Each editor window keeps its own find box, so the main-window action only forwards to the editor window used last. I track that window through focus changes.

For the status line, I could have every editor push a notice on each edit. Marks change at every keystroke, though, so I plan to have the main window poll each editor's unsaved-work state on a short timer and keep a permanent label that lists them. A save writes a message naming the file count, the directory and the time. A read-only accessor joins the two labels into one string, which lets tests check it without scraping widgets. One edge case matters here: a record still being typed when Ctrl+S fires is written to disk, but it has not been accepted, so the editor should still count as unsaved afterwards.

The tests should pin the new View menu captions, the Save and Ctrl+Q shortcuts on the File actions, and the full flow. That flow opens the object form, types a new name, waits for " | Unsaved: Objects", and presses Ctrl+S with focus in the editor. It then checks that objects.odb now holds "Corvette", that the line starts with "Saved 5 files into <dir> at ", and that it still ends with the unsaved Objects mark.